In the preview table, the Size and Reason columns have fixed guessed widths. A long reason or a large size gets cut off. The path columns also ignore the window's width. The columns should fit what the rows actually hold, and the paths should share the remaining space as the window resizes.

Right now setColumnWidths sizes every column from a fixed sample string: "99,999,999" for Size and 44 n's for Reason. Real rows can be wider than that, and the last section stretches instead of the path columns. Measuring every row with font metrics on each publish would be costly once the preview holds many rows. So I'll have PreviewModel track a cheap guess as rows are appended: the reason with the most characters and the largest size. It exposes these through longestReason() and largestSize(). Character count isn't pixel width, but it's close enough here.

The dialog can then widen Size and Reason to fit those guesses, and only ever widen them. The two path columns split the leftover viewport width, with a floor of twelve average characters each. I'll call this after each publish and on resize, and turn off stretching of the last section. A test should check that append keeps the longest reason and the maximum size, and that a shorter or smaller row leaves both unchanged.